The benchmark suite has no quick run. Every group uses a full-size, paced workload, and the only check is that it completes. A short smoke mode should exercise every group on a tiny, unpaced workload in about a minute, so a broken group is caught early.

SimProcess::start launches the simulator with its port, ports folder and stats file, and it adds --paced whenever paced_ is set. In a smoke run, pacing only stretches the wall time. The figures mean nothing there anyway, so I drop --paced whenever smokeRun() is true. smokeRun() comes from the shared workload header, which the bench main sets from the new option. The other wait is a restarted instrument: the simulator probably holds back a reset device for a while by default. I pass --reset-delay-ms with a short kSmokeResetDelayMs of 100 so the device comes back at once. The tool's own pauses still apply, so the tool's timing logic is still exercised.

I keep this in the launcher instead of clearing paced_ in each group. That way groups stay unaware of smoke mode except for sizing. I still need to confirm the simulator accepts --reset-delay-ms. A test should pin down that smoke mode never passes --paced, always passes the delay, and leaves normal runs as they are.